When a spreadsheet is patched and a cell that already holds a number gets a new value like "007", "+5" or "1.50", the writer stores it as inline text. The sheet then holds a text cell where a number used to be, so formulas and sorting treat it differently. Users expect a plain decimal written into a number cell to stay a number, stored in its shortest form (7, 5, 1.5). Texts such as "1e3", ".5" or "5." should still be stored as text, and text cells and new cells should stay text.

Right now isPlainNumber accepts only text that reads back as itself. It checks for an optional sign, then digits, then an optional fraction. It then converts the text with toDouble and compares QVariant(value).toString() against the original text. That round-trip check is why "007", "+5" and "1.50" fail. They are valid plain decimals, but they are not in canonical form, so they fall back to an inline string. The test data in patch_data records this behaviour: the number cells A1–C1 come out as inlineStr.

I'd rather split two things that are tangled together here: whether the text is a plain decimal, and what text goes inside <v>. isPlainNumber should only decide the syntax, so it returns true exactly when the scan reaches text.size(). A separate storedNumber then gives the canonical form through QVariant(text.toDouble()).toString(), and the SheetWriter path that writes <v> uses it instead of text.toLatin1(). The round-trip idea is still there, but it moves from rejecting the text to normalising it. The stored value is the same double the user meant.

The syntax rules themselves don't change, so "1e3", ".5" and "5." still fail and stay text. The test should show that number cells given "007", "+5" and "1.50" read back as 7, 5 and 1.5 and write <v>7</v>, <v>5</v> and <v>1.5</v>. D1 with "1e3", the inline-string cell E1, the boolean cell F1 and the new cell G1 should still produce inline strings. The expected read-back list has to change with it. The comments on isPlainNumber and on the test row need rewording too.